The bank-statement windows each carry their own copy of the same small pieces. One is the money display mask "###,###,##0.00". Another is a helper that runs an event body and silently swallows a cancellation. The detail window also builds a third variant of that cancellation handling for its item model's error callback. These copies can drift apart, so money could end up shown differently in different places, or a cancellation could be handled inconsistently. Money formatting and quiet cancellation should be defined once and behave the same everywhere.

Right now the detail window defines a local kMoney string and a local handler template in an anonymous namespace. The handler wraps ui::guarded around a try that ignores data::Abort. The list window has an identical pair. Separately, itemModel->onError rethrows the exception_ptr itself, ignores data::Abort and sends anything else to ui::reportError. That last one is a hand-written version of what handler plus ui::guarded probably already do.

I'll drop the local copies and use a shared framework::handler and the data::kMoneyMask constant that now lives next to data::formatFloat. onError can then become a one-liner that rethrows inside handler. I'm choosing this over keeping a local lambda because it makes the error path identical to every click handler. One thing needs checking: that ui::guarded reports a non-Abort exception the same way ui::reportError(std::current_exception()) did, so model errors still get a message. The &-capture of e is fine because the handler runs synchronously.

Alongside this, the list window switches to the same constant and helper. The date formatter is dropped from session in favour of the one already in data, so callers such as the import tool and the tests switch to data::formatDate. The import tool can then also drop its hand-rolled money function in favour of formatFloat with the shared mask. A test should pin down three things. VALOR still displays with the money mask. An Abort thrown inside a model edit produces no message. Any other exception from the model is still reported to the user.